The allocation-pass test fixture sets up the plotter by hand, not the way the frame cycle starts a pass. So tests can't run a follow-up configuration pass that matches the same records again. Tests need that to check that records are matched and refilled across passes.

Today SetUp sets p.mode to allocation_pass and calls figure(), layer() and axes() itself. That copies what run_allocation_pass does, but it skips the counter reset and clear_lists_for_level. The plotter is gaining begin_pass(int), which sets the mode, zeroes every counter, clears lists only for an allocation pass, and creates the figure, layer and axes. Both run_allocation_pass and run_configuration_pass will use it, so the fixture should call it too and stay in step with the real cycle.

With begin_pass available, a rematch helper can start a configuration pass on the same plotter. Counters go back to zero and no list is cleared, so get_or_create matches the records from the first. I also change axes() to index axes_list with at(current_axes), so a bad current index throws rather than giving a null dereference. current_axes_record probably returns null in that case. Tests should check that after rematch the axes keeps its styles but its data range is reset, lines lose their points, and a colour bar picks up its parent's z limits.